Operations whose target is qubit 0 get the AVX2 path only when they are an uncontrolled general matrix. A controlled matrix on qubit 0, any diagonal or phase on qubit 0, and a flip (X or CNOT) on qubit 0 all fall back to the scalar kernel, even though each group's pair of amplitudes sits next to itself in memory. Circuits that use qubit 0 a lot, which is common, lose speed because of this. Every target-on-qubit-0 shape except swap should run vectorised, with or without controls, as long as no control sits on qubit 0.

At present avx2_fits sends qubit-0 work to AVX2 only when the type is Mat or MatReal, k.t is 0 and cmask is 0. The single kernel for it, avx2_mat_q0, walks i from lo to hi and addresses d + 4*i. That is only right when there is nothing to skip, meaning no controls and no other touched qubits. Any control shifts the group layout, so these cases go scalar. Flips and diagonals on qubit 0 also go scalar, even though each group's pair a[i0], a[i0+1] still fits in one 256-bit register.

To make controls work, the kernel has to expand the step index into a group base the same way avx2_range does: insert zeros at the touched positions, then OR in cmask. avx2_range already has a small piece of logic for this, a fixed pos array for a compile-time NP and a runtime insert_zeros otherwise. I don't want to copy that into a second kernel. I'll pull it out into a ZeroInserter<NP> helper built from pos_in and np_in, use it in both kernels, and have avx2_apply dispatch on np with cases for 1, 2 and 3 and a generic NP = 0 fallback, the same pattern the other path follows. The address becomes d + 2*(insert_zeros(i) | cm), since two doubles make one cplx. With no controls and only qubit 0 touched, this reduces to the old 4*i, so the uncontrolled matrix case keeps its behaviour.

The new kernel then switches on k.type. Mat and MatReal keep the permute-and-combine of the diagonal and off-diagonal products. Diag and Phase need only the diagonal multiply. For Phase I'll put 1 in the low lane rather than reading k.m[0], because I'm not sure the Phase type guarantees that m[0] is stored. Flip is a lane swap with _mm256_permute2f128_pd. Swap never comes here, and avx2_fits has to exclude it. The new fit test is k.t == 0, no control bit on qubit 0 (cmask & 1 is 0), and the type is not Swap. A control on qubit 0 with the target elsewhere makes pos[0] 0, so it does not fit the pos[0] >= 1 side and goes scalar.

One shape this misses is a controlled phase where the caller happened to name qubit 0 as a control. Because a phase is symmetric in its qubits, make_kop in the plan code can rename the lowest qubit in qmask as the target and use the rest as cmask. That way a CZ touching qubit 0 always reaches this kernel. Swap keeps its t2 and is not affected. The tile remapping in run_tiled rewrites t, t2, cmask and qmask through one mapping, so the renamed target is carried along correctly.

Edge cases to keep in mind: np is at least 1 here because the target itself is in pos, and pos[0] is 0. A single-step count has to work, since the old "count >= 2" rule only applies to the other branch. With more than three touched qubits the generic inserter must give the same addresses as the templated ones.

Tests should compare AVX2 against scalar_apply on random states for every type (Mat, MatReal, Diag, Phase, Flip) with target 0. Cover zero, one and several controls at mixed positions so both the templated and generic np paths run. Include a CZ or controlled phase written with qubit 0 as a control and check that the result matches the reference. Also confirm that avx2_fits turns down Swap and turns down any operation whose control bit is on qubit 0.